The portal's single Handler class still owns the plan-administration actions: creating, updating and deleting plans. Those actions need only the store and form reading, yet they sit beside every other page. Like the other areas already being split out, plan administration should be a self-contained piece that gets only the services it uses. The portal routes, methods and admin-only access must stay as they are. The Persian "plan updated" flash message is also misspelt: it lacks the zero-width non-joiner in "به‌روز", so the word renders joined incorrectly.

Today the three plan actions are members of Handler: apiAdminPlanCreate, apiAdminPlanUpdate and apiAdminPlanDelete. Each reads the posted form with readActionForm and works on store_ through store_.Call with GetPlanByID, UpdatePlan or DeletePlan. Create starts the row with Active false and lets the form switch it on. Each returns through the file-local toPlans helper, which turns a Status into a response carrying a success message. Because they are Handler members, this file includes handler.hpp and can reach the whole portal. That is the coupling I want to cut, as the downloads code is already being moved into its own area.

I'll make the three actions members of a plan-administration area, declared in its own header and renamed Create, Update and Delete. This file will include that header and the page shell header instead of handler.hpp. The bodies and toPlans stay unchanged. The area must still reach readActionForm and a store_ member, so I need to check that its header brings both in. Handler will own the area and build it. Mount currently binds an Action, a pointer to a Handler member, so it cannot route to another class. Mount therefore needs a small adapter that binds an owner object and its member function into a UserFn, with the core actions wrapped the same way. That is better than keeping Handler forwarding stubs, which would leave the coupling in place.

While here, I'll put the zero-width non-joiner into the update message. A test should pin down that the plan routes still accept only POST, still require an admin, and that create, update and delete show their exact flash texts, including the corrected one. It should also check that an update with an unknown or missing id still fails the way it does now.